A web page that shows the tools cannot draw the support bitmaps (button icons, result glyphs) the dialogs use: the host keeps them only as pixels. The page needs them as ordinary images, with the image list's mask colour shown transparent, so the icons display properly.

Today the cad header only offers figure export through ScriviFigura, which paints a scene to a file. A CBitmap holds raw pixels read by GetPixel as COLORREF, and nothing turns it into a format a browser understands. The served page wants the support bitmaps, and the image lists record each strip's mask colour, so I want one call that takes a CBitmap and an optional mask and returns PNG bytes in memory. Cairo is already linked for the figure painters, so I reuse it and do not add an encoder or write temporary files. Cairo's stream writer can append straight into a std::string.

The details that matter are these. COLORREF is 0x00BBGGRR and ARGB32 wants 0xAARRGGBB, so red and blue must swap. ARGB32 is premultiplied, so a masked pixel has to be all zero. The mask is compared with the top byte of the pixel ignored. A zero-sized bitmap gives an empty string. A test should check a masked pixel and a pure red pixel in a decoded PNG.